When an import replaces a method that the loaded sequence uses, the main window keeps showing the old method and its set points until the sequence is loaded again. Outside a run, the imported method should show at once, with its column and reactor set points. A run in progress should keep the method it started with, and the import question should say so.

Today, ImportAll stores the methods and warns the user that the loaded sequence uses one of them. Nothing tells the main window afterwards, so the instrument's Method, column set point and reactor set point stay on the old values. SetDefaultSequence already does what is needed: it reloads the sequence's method and sets both set points. My plan is to add a hook, OnLoadedSequenceStored, that the import calls only when it actually stored something the loaded sequence uses, meaning a Yes to replace and not a No. MainFormCommands wires that hook to a refresh. The refresh returns early when no sequence is loaded. It also returns early in modes 7, 8 and 9, so that a run in progress keeps its method. In any other mode it calls SetDefaultSequence again. Reusing that function, instead of patching fields one by one, keeps the reload logic in one place.

The test loads sequence "S" and then stores M1 with ColumnT 45 and ReactorT 60. It calls the hook in modes 7, 8, 9 and 2. In modes 7 to 9 it checks that ColumnT and both set points stay at 40 and 50. In mode 2 it checks that they become 45 and 60. The import question text changes as well, and the Stores tests need to cover that.